The zelctl commands init-tables and fetch each build the store connection from zel.ini and the credential store with the same copied code. This includes the "DBName is not set" error. Any change to how the connection is read has to be made twice, and the two copies can drift apart. They should share one definition.

Today InitTables and Fetch each load zel.ini from ProgramFolder() and fill a zel::DbParams with DBHost, DBName and DBUser. If DBName is empty, each throws a ZelError naming IniPath(folder) and pointing to "zelctl init-store". Each then reads the password through ReadDbPassword. The two blocks are identical. I'll move them into one function, StoreParams(settings, folder, credentials), declared in the shared zelctl header next to ProgramFolder(). The header therefore needs the credential_store, settings and tdm1 includes, since DbParams probably lives in tdm1.h.

I keep LoadIni and the CredentialStore construction in the callers. That way the function stays free of I/O beyond the password read. The order also stays the same: the DBName check still runs before the credential store is read, so a missing DBName never reaches ReadDbPassword. A test should pin the exact error text when DBName is empty, and check that host, database, user and password are filled from the settings.